Any process running as the same user can shrink the shared-memory object behind a named event, mutex or section with ftruncate. Every process that has it mapped then dies with SIGBUS the next time it touches the memory. For the named event, that touch happens inside Set and Wait, so a waiter or signaller can be killed by someone else's truncate. The event needs to keep its current behaviour: auto-reset, shared by name across processes, with finite and infinite timeouts. A hostile or buggy resize must at worst make an operation fail, and must never crash the caller.

Today CNamedEvent::Create maps an EventBlock, which is a ready marker plus a process-shared sem_t, and runs sem_init on it. Open rejects objects whose marker does not match. Set skips the post when sem_getvalue already reports a pending count. Wait uses sem_wait, or sem_clockwait against a CLOCK_MONOTONIC deadline. On success it drains the rest with sem_trywait, so signals that pile up count as one and the event ends up reset. Every one of those calls dereferences memory inside the mapping. If another process truncates the object, any of them can raise SIGBUS in our process. Checking the size first does not help, because the truncate can land between the check and the access.

The fix is to stop mapping anything. The shared object is becoming descriptor-based, and short reads and writes turn into failures instead of faults. A semaphore, however, only works in mapped memory, so the event needs a different primitive. A named FIFO fits well. Set writes one byte, and Wait polls for readability and then reads. The kernel holds the pending state, so there is no shared memory a truncate could take away. I probably cannot ftruncate a FIFO at all, which is worth confirming in a test. I will use CSharedObject::CreatePipe and OpenPipe, which open the FIFO for both reading and writing without blocking, and take the descriptor from Descriptor(). Open no longer needs a ready marker: the pipe either opens as a pipe that belongs to us or the call returns null.

For auto-reset semantics, Wait drains everything readable once poll reports data, so several Sets collapse into one wake, as the sem_trywait loop did. Set therefore does not need the old "already signalled" check. Extra bytes are harmless because they are all consumed together. The write is non-blocking. When the pipe is full, write fails with EAGAIN, and that still means the event is signalled, so it counts as success. EINTR is retried in the write, the read loop and poll.

Timeouts become a steady_clock deadline, and the time left until it is recomputed on each pass. I round the remaining time up to whole milliseconds so poll never wakes just short of the deadline and gives up early. kWaitInfinite maps to -1.

The subtle case is several waiters sharing one event. poll can report readability to two of them, and the first one empties the pipe. The second then finds nothing in Drain. Rather than report a false wake, it loops and waits for whatever time is left. It returns false only when poll timed out or the remaining time was already zero. POLLERR or POLLNVAL with nothing to read returns false so a broken descriptor cannot spin. A poll error other than EINTR also returns false.

The same move away from mapping touches the other users of the shared object. CSharedObject drops View, and the mutex moves to flock on the descriptor, which CNamedMutex::Lock shows. The section has to go through Read and Write, and the tests switch from View() to those calls. For the event, tests should pin down the following. Set in one process wakes Wait in another. Several Sets before a Wait give exactly one successful Wait, and the next timed Wait then times out. A finite Wait with no signal returns false after roughly its timeout. Attempting to truncate the event's name from another process does not kill a waiter, and Set and Wait still work afterwards.